Distance reduction handles edges with incomplete approximate data poorly. If an endpoint has no height, that side skips height reduction. It then also misses the Gauss plane correction, or it picks up whatever stale reduced value is already in the table. All problems go into one red count that mixes "no height" with "no coordinates". Each missing piece should only skip its own step, and the two cases should be reported separately. Separately, gyro azimuth computation silently fills the table. The user should also see each computed grid azimuth, station→target, in the output messages.

In `reduceDistances`, the starting values for `forwardReduced` and `backwardReduced` are read from the table's own "forward_" and "backward_" columns. They are overwritten only when a height reduction succeeds, or when heights are switched off. So when `ro.heights` is on and the needed height is missing, the value carried into the Gauss step is whatever sat in the output column before. That might be empty, which gives no Gauss correction. It might also be a result from an earlier run, which then gets scaled by `k` a second time. Neither is what a user expects. The measured distance should still go to the Gauss plane and simply lack the projection-surface reduction.

The fix is to start both values from the measured `forward` and `backward`. A skipped height step then leaves the raw value, and Gauss applies to it normally. I also want to lift the choice of `H` out of the `forward > 0` block. The count of missing heights can then test `!H` instead of `!Hthat`. Today, with `ro.forwardIsMean`, a missing height at `here` blocks the forward reduction but is counted only when there is a backward distance. A missing height at `there` is counted whether or not the mean was the relevant condition. Using the same `H` for the decision and the count makes them agree.

Once the values come from the measurements, the `forward > 0` guards around the Gauss multiplication are no longer needed. A zero or empty side stays at zero after scaling. It is still kept out of the table by the existing `> 0` checks before `setText`. The `else` branch that copied the raw values is absorbed by the new initialisation.

The single `missing` counter has to be split into `noHeight` and `noCoordinates`. An edge with neither then shows up in both messages, and each message says exactly which step was skipped: "未作高程投影" or "未作高斯投影改化". I drop the red colour. A missing height or coordinate is an expected, partial-data situation, and the rest of the reduction is still valid. The mean-error line after `forwardBackwardCheck` stays as it is.

In `gyroAzimuths`, after "r" and "A" are written, I add one message per computed row. It uses `pnt`, an arrow, `tagt`, "坐标方位角" and the formatted "A" text. Reading the text back out of the table keeps the message identical to what the table shows. The gyro test then expects two messages: first "G3→G4 坐标方位角 90.082676", then the existing row-3 complaint. That order follows from the loop order. For distances, a test should check three things. A side with no height but full coordinates still gets scaled by the Gauss factor. A pre-filled stale "forward_" value is not reused. The height and coordinate messages appear separately with the right counts, including the mean-height case where only `this` is missing. The reduce-directions test now sets K1's coordinates before the first run. That probably reflects a related change elsewhere, and I still need to check it.